Teachers bring roster files in more shapes than the reader accepts today. OpenDocument spreadsheets and Excel's "Unicode text" export (tab-separated UTF-16) can't even be picked in the open dialog or read. A CSV that is UTF-8 except for one stray byte gets taken for GB18030 and comes out garbled. These files should open and give the same cells as the .xlsx or .xls of the same sheet.

Right now the open filter offers only *.xlsx, *.xls and *.csv. decodeText knows UTF-8 with or without a BOM and otherwise falls back to GB18030. A UTF-16 file saved by Excel's Unicode text export fails that check. So does a UTF-8 CSV with a single bad byte, and both end up decoded as GB18030, which turns them into mojibake. I'll add *.ods and *.txt to kOpenFilter and decode UTF-16 when it carries a byte order mark. When a file is almost all valid UTF-8, I'd rather keep it as UTF-8, put U+FFFD in place of the few bad bytes and report how many there were. Dropping the whole file to GB18030 because of one byte is the wrong call. The count comes back through an optional int* stray that defaults to nullptr, so current callers don't change, and the caller can warn the user that some characters were lost. The top comment on read() should now say "visible" worksheets and name .ods and tab-separated Unicode text. The read path itself probably needs an .ods branch too, which I still have to check.

For tests, the decode test inserts a single 0xFF into a UTF-8 roster. It expects one U+FFFD at that spot with the rest readable, and stray equal to 1. I also want the same design generated by LibreOffice as xlsx, xls, ods, csv and txt to read into identical cells: merged titles, zero-padded 学号, dates, times and booleans. That means the test office helper has to write the txt filter as tab-separated UTF-16 and produce time-of-day cells.